Loading a store file today can hang on a FIFO or exhaust memory on a device or a huge file. It can also silently drop records after a stray zero byte, and a later save then overwrites the file. LoadAll should refuse such files and report them. SaveAll should protect them, and should also not replace a file the user may not write or another user's Forums.dat.

The header comment on LoadAll promises only that a missing file or a directory leaves the store as it is. In the reader, the file is opened with a blocking open and fstat is done afterwards. A non-regular file gets a buffer that starts at one byte and doubles without limit. So a FIFO blocks start-up, /dev/zero grows the buffer until memory runs out, and nothing caps a regular file's size. Text after a NUL is dropped quietly, and since FLoadFailed stays clear, SaveAll then writes the truncated data over the file.

I check the path with stat before opening it, so no device is opened at all. I also open with O_NONBLOCK in case the path is swapped for a FIFO in between. After opening I refuse anything that is neither regular nor a directory, with "Not a regular file". The limit is 1 GiB, checked both on st_size and while the file is read, so a file that grows during the read is caught too.

For data after a zero byte, I keep the records read up to that byte. Then I raise EDataAfterZeroError and set FLoadFailed. This way the user sees the data, but the file is left alone. If only blanks and zeros follow the NUL, that is probably harmless padding and should not count as data.

Tests need to cover a FIFO, a symlink to a device, and a sparse file just over the limit, each with its exact message. They also need to cover the NUL cases: NUL in the header, NUL mid-record, and zeros-only padding. For each, the test should check which rows load, whether SaveAll refuses, and that the file bytes are unchanged. The fuzz round-trip needs to expect the refusal as well.

I also update the header comments. The comment on SaveAll should say the save is durable and name the write-permission and foreign-owner refusals. Those refusals are handled in the save code, which still needs its own look.